When a damaged deck is rebuilt on the template, the result always takes the template's slide and notes page sizes, so a widescreen deck comes back 4:3 and its content is laid out wrongly. Damaged packages whose parts are spelled in another letter case, such as "PPT/Slides/Slide2.XML" or "NotesSlide1.xml", are partly missed on case-sensitive file systems: slides go uncounted and duplicate parts appear beside the real ones. A failed write is also swallowed, which leaves a truncated part with no error reported. The rebuild should keep the damaged deck's own sizes, find its parts in any case, and surface failed writes.

Today every lookup into the damaged package builds its path with one exact spelling. `CountSlideFiles` and `SlideFileNumbers` list `damagedPpt + "/slides"`. `WritePresentationRels` opens `damagedPpt + "/_rels/presentation.xml.rels"`. `FillNotesSlides` checks `damagedPpt + "/notesSlides"` and probes each `notesSlideN.xml` by exact name. `MatchesSlidePattern` lowercases the name with its own lambda, but `SlideFileNumbers` compares `e.name` as it is. On a case-sensitive file system, "Slides" or "Slide2.XML" is therefore either never listed or never numbered, and a notes slide spelled "NotesSlide1.xml" is treated as missing. A fresh copy is then written beside it.

I'll resolve each of these names through `ResolveCase` and compare names through `FoldCase`, both from name_case.h. That also lets me drop the private lowering lambda. For notes slides I list the folder once and key a map by folded name to the real name. An existing part is then measured and, if it is under 512 bytes, overwritten under its own spelling. Only a truly absent one is written as `notesSlideN.xml`. When the notes folder does not exist at all, I create it with the template's spelling, `damagedPpt + "/notesSlides"`. The rels file is opened through the resolved name too, so it replaces whatever spelling is there instead of adding a second file.

The error handling is the second problem. Each write currently sits inside a try whose `catch (const FileException&)` is empty or just returns, so a write that fails halfway leaves a truncated part and nobody hears of it. I'll keep the try blocks around reading and building text, with each catch now skipping the write. The write itself moves after the try, so a failed write throws out to the caller. `WriteNewFile` still returns false when the file cannot be opened, and `AppendContentTypeOverrides` maps that to 0 through it rather than its own File. Callers further up still need a look to confirm they handle the exception sensibly.

For the slide size I'll add a step that reads the damaged `presentation.xml` and carries its `<p:sldSz` and `<p:notesSz` into the template's. That part comes from a damaged package and may be any size, so I read it in 64 KiB blocks. I stop at the first NUL and keep only a tail window between blocks, long enough for an element that starts near the end. An element longer than 1024 bytes, or one with no closing `>` within that, is marked unreadable and the template's value stands. I rebuild the element from values I check instead of copying its text. `cx` and `cy` must be all digits, at most 10 characters, and within 914400 to 51206400 for slides or 1 to 2147483647 for notes. The optional `type` must be alphanumeric and at most 32 characters. Attribute lookup requires whitespace before the name, so `xcx=` is not taken for `cx=`, and accepts either kind of quote.

Edge cases follow from that design. A missing or unreadable size in the damaged part leaves the template's element alone, and if neither size parses, the template file is not rewritten at all. Only the first occurrence of each tag is replaced. An element without a closing `>` in the template is left untouched.

Tests should pin a few behaviours. A 16:9 damaged deck must come out with its own `sldSz` and `notesSz` after the slide list. A package spelled "PPT/Slides/Slide2.XML" or "NotesSlide1.xml" must be counted and numbered, with no lowercase duplicate written beside the real part. Out-of-range or malformed sizes must leave the template's values.